When frames are scaled down, every pixel in each image's changed area is written again, even where the colour already on screen is within the allowed tolerance. That wastes bytes in halved GIFs. The file writer should let an image mark pixels as transparent so they keep showing what the earlier frames drew, instead of repainting them. It should also allow an image to use a code size larger than the global table's, which an extra transparent index can need. Images written the current way must come out the same as they do today.

Right now `put_frame_control` always writes `NO_TRANSPARENT_COLOR`, so no image can leave a pixel alone. `gif_file` also forces every image onto the code size of the global table by calling `match_code_size` with `min_code_size(global.size())` before writing. That matches how giflib behaves: `EGifPutImageDesc` writes the LZW code size of whatever table the image uses, taken from its `BitsPerPixel`. For an image without a local table, that is the global table.

The near encoder is about to change. It will choose `table.size()` as the transparent index, one past the last real colour, and compute `min_code_size` from `table.size() + 1`. When the table already fills a power of two of at least four colours, that index needs one more bit than the global table gives. Those codes are produced with the image's own code size. If I re-code them down to the table's size, the transparent index will not fit. So the writer has to be able to emit each image's own code size, and the graphics control block has to carry the index.

I'll give `put_frame_control` a transparent argument, where a negative value means none. `put_image` will pass `image.transparent`, which `EncodedImage` will need, defaulting to negative. I'll also add a `CodeSizes` choice to `gif_file` and `put_image`. With `of_table`, behaviour stays exactly as it is: images are matched to the table and giflib writes the table's size. In the other mode, giflib still takes the size from the table, so I'll briefly lend the image's `min_code_size` to `gif->SColorMap->BitsPerPixel` around `EGifPutImageDesc` and then put the old value back. That is cheaper than copying a colour map for every image. I considered a local table per image, but it would cost table bytes on every frame, which defeats the purpose. I'll restore the value before calling `check`, because `check` probably bails out on failure and must not leave the global map altered. Images with a local table don't need the lend at all, since giflib uses the local map's own size, so in that case the table pointer stays null.

Beyond this file, the `CodeSizes` enum and the new `gif_file` signature belong in the header, and every caller has to choose a mode. The exact path probably wants `of_table`. I still need to check that giflib doesn't reject or misread an index equal to the table's size. Readers only skip transparent pixels before looking up the colour, and the test helpers that draw frames have to learn to skip them too.

The tests should check several things. An image given a transparent index gets that index in its graphics control block. An image without one still gets `NO_TRANSPARENT_COLOR`. In per-image mode, each image's stored code size matches its own `min_code_size`, and the global table's `BitsPerPixel` is unchanged afterwards. `of_table` output stays byte-identical to today. Halved captures decode within tolerance, with the last frame actually using a transparent colour.